In the run window, a click on a gate the user placed does nothing, while the same click on one of the sample's own gates opens its parameter form. Editor-placed gates share their values across instances, and today the run window asks for parameters only when a gate's values are its own. A placed On-Delay, or a WAIT dropped or pasted and then saved, should answer a click just as the sample's gates do. Separately, a slider field in a block's form should take its value from where the block was pressed.

Today the run-window path asks for a gate's parameters only while its flag bit 1 is clear, meaning its values are its own. When the bit is set, it offers only the gate's presets, and an On-Delay has none. The editor places gates with shared values, so every gate the user drops or pastes probably lands on the presets-only branch and never opens its form. The expectation for "run window, shared values" in ParameterFormOfABuiltInGate captures this: no form opened, delay left at -1. I will make the run window ask for parameters whether the values are the gate's own or shared by its instances. That case should then open one form and take the entered 0.75, like the plain "run window, OK" case. The comment above the test needs rewording to match.

The second need is sliders. Opening a block's form goes through the pf_EditBlock hook, which today receives only the gate. A slider field cannot know where the press fell. I will widen the hook to take whether there was a press and its offset on the block, and hk_OpenForms will forward its dx and dy with clicked set to true. Every caller and every test that sets or calls pf_EditBlock has to follow. RecordGatesAndTheTrendWindowInARun calls it directly on the reader and writer with no press behind it, so it passes false and zeros.

The edge cases are a form opened without a press, such as a block just placed, and a press that lands beside the slider. In both, the slider must keep its value. Only a press on the slider itself should set it from the press position.